The main window has no way to manage jobs. Users can import a parts file into a job, but they cannot open a jobs window to add, rename, merge, delete or pick a job. We need a "Manage Jobs" command on the File menu and a "Jobs" tool button, both reachable with Alt+J. The command should be refused while an optimization runs. The job chosen with OK becomes current. If that job has filtered parts, the user is asked whether to clear the filter. The display refreshes only when the job or its parts actually changed.

Today the commands header declares Import, ImportFile and LoadJob, but there is nothing that opens the jobs window. So the main window only ever shows whichever job was imported or loaded at startup. I will add ManageJobs to MainCommands and let it take the window as a callback, runWindow, which receives a JobsWindowState. The Qt dialog stays in MainWindow this way, and tests can drive the state without a real dialog. The return value is a small JobsOutcome enum, so callers can tell three cases apart: Refused, Kept, and Loaded.

ManageJobs first refuses if the optimizer is running or the session is busy, and tells the user. While the window is open, adding, merging or deleting jobs must not rebuild the materials list of the job on screen, so I hold an own-list guard for that time. If the user cancels, the previous job is restored; it may no longer exist if it was deleted, and then the current id is not positive. After the window closes, if a job is current and has flagged parts, I ask the question in kClearFilterQuestion, which is formatted with the count. I call LoadJob only when the current job id differs from before or its parts changed. Otherwise, if the filter was cleared, I refresh the parts and recount the filtered ones instead of reloading.

In the window itself, the action's text is "Manage &Jobs". The tool button caption is "Jobs" with the "&" stripped, so Alt+J is not claimed twice. The action is enabled only when idle. Tests should check the object names and captions. They should also check that picking another job in the dialog loads it, and that cancelling keeps the job that was shown.